In describeAll, the local vector that collects the members described for TppCustomReport is named reportMembers. That generic name suggests it covers reports in general and makes the registration code harder to read next to the banded-report description that follows. Rename it so it clearly names the custom-report type it feeds, with no change in behaviour.

Inside describeAll I build a vector of TraMember entries for TppCustomReport. It holds readOnly accessors such as AbsolutePageNo, AbsolutePageCount and Modified. I then append whatever describedReportRunState() returns and move the vector into describe("TppCustomReport", ...) with producer as parent. The vector is called reportMembers, yet everything in it is typed on TppCustomReport. The next block describes TppBandedReport with an inline initializer list, so "report" is ambiguous here. Renaming it to customReportMembers ties the variable to the RTTI it produces, customReport. A longer refactor, such as moving the list into a helper, is more than a naming fix needs.

The rename has to reach every use in the function: the declaration, the push_back inside the loop over describedReportRunState(), and the std::move argument to describe. The describe call gets longer and needs reformatting to stay within the line width. Behaviour is unchanged: member order, the parent class and the run-state members all stay the same. So nothing new needs testing. Existing reflection tests that enumerate TppCustomReport members should still pass, and the build confirms no stale reference to the old name is left.